When the GALFIT driver runs the fitter on each object and the fitter fails every time (wrong binary, bad arguments, a crash), the user only sees "open error: no fit.log file found". That reads as if the fitter never ran or wrote to the wrong place. It hides the real cause, which is that the fitter ran and exited with an error. Each failing run should be reported as it happens, with its exit status. The final message for a missing log should say how many runs failed and how the last one ended, so users can tell a fitter that failed from one that never started.

Today galfitdri writes the stamps and control files for each object, echoes the fitter command, and calls shell_run(cmd) with the result discarded. The comment there claims the exit status adds nothing beyond what the log tells. After the loop, rdgfitres() reads fit.log. Presumably it prints the generic "no fit.log file found" open error when the log is absent. That assumption breaks when the fitter runs and fails on every object: there is no log, and the message points at the wrong cause.

I'll keep a small per-call tally covering runs started, runs failed, and the last non-zero status. On each non-zero status I print a line at once naming the object (xov# via fmt::I(n, 6)) and how the run ended. A negative status from shell_run probably means the process did not exit normally, so I word that as "did not end normally" and give no number. The message for a missing log then depends on the tally. With no failures it stays the old open-error text. With failures it says "for every object" when all runs failed, or "for k of n objects" otherwise, and gives the last ending. I pass that line into rdgfitres instead of having rdgfitres guess. Its signature has to change to accept the string, and its other callers need a look to check they still pass something sensible. Reading the log itself is unchanged: an object with no log block is still counted as not fitted. When run is false we return before any of this, so nothing new is printed.

Tests should pin down three cases. First, a fitter that always exits non-zero gives one per-object line each and the "for every object" message. Second, mixed results give the "k of n" form. Third, a fitter that succeeds but writes no log still gives the old open-error text. A negative status should map to the wording with no number.